With a mouse, moving the pointer to the video brings the player controls up, and the click that follows immediately hides them again. Moving and clicking is one gesture meant to bring the controls up. That first click should keep them showing, and later clicks should toggle as usual.

Right now pointerMoved calls setShowControls(true) and scheduleHide. tap simply flips m_showControls unless the player is locked. A user who moves the mouse over the video and clicks therefore sees the controls appear and then vanish at once. The fix is to remember that the pointer brought the controls up and that no click has come since. While that holds, tap keeps the controls and re-arms the hide instead of toggling. I only set the mark when the controls were hidden before the move, so pointer movement over controls that are already showing does not protect them from a click. I clear it in tap itself, so only the first click is absorbed. acted clears it too, because a click on a control is the click the pointer came for. setShowControls drops the mark whenever the controls go down, and that covers the auto-hide.

The test should show that move, move, tap leaves the controls up with a hide pending, and that the next tap hides them. Controls shown by a tap must still hide on the next tap, even after a pointer move. After the auto-hide fires in between, the mark must be gone, so a later tap shows the controls normally. The header comment on tap and a comment on the new member need updating too.